When a sensor's new readings are saved, whether typed by hand or appended from a logger file, nothing checks them against its amber and red trigger levels. A crossing goes unnoticed until someone reviews the charts. Storing readings should prompt a trigger-level check for that sensor.

AppState is the state the main window owns for the whole run: the connection, the kept record sets, the firstload flag and savedReadingMark. The places that store readings, manual entry and logger-file append, are probably code that holds an AppState, not the main window. They have no way to tell the window that new readings landed. Trigger detection needs the window's context (the database, the clock, the login and the site status page), so the code that stores readings should not call it directly.

I'll add a std::function, onReadingsCommitted, that takes the instrument id and the list of DateTimeKeys. A const readingsCommitted wrapper calls it only when it is set, so headless users and tests that never assign it still work. In the window's constructor I assign it to a lambda that calls CheckTriggerLevels. Both storage paths still need to call readingsCommitted with their keys, and I need to check that they do. A test should pin down that the call with no handler does nothing, and that a handler receives exactly the id and the keys passed in.